The render2d command keeps its own private helpers for reading a WIDTHxHEIGHT size, checking that the output name ends in .bmp or .png, and writing the picture atomically. Other commands, probably the 3D ones now gaining mesh formats, need the same picture handling. Copying these helpers would let the rules drift apart: a name accepted by one command could be refused by another, or a failed write could leave a half-written file. Please make this picture handling shared so every command behaves alike. render2d's accepted names, messages and exit codes must not change.

Today the render2d file holds three helpers in its own namespace. ParseSize splits text at the first 'x' or 'X' and needs both halves to parse fully as integers. EndsWithNoCase does an ASCII case-folded suffix test. WritePicture opens a QSaveFile on the output path, saves the QImage in the chosen format, cancels on failure and otherwise commits. ParseRender2D uses the suffix test so that ".bmp" sets o.format to "BMP", any other name that does not end in ".png" is refused with "the output picture must end in .bmp or .png", and ".png" keeps whatever default o.format already has. WritePicture takes the whole Render2DOptions, although it only uses output and format.

The need is reuse. Nothing here can be called from another command, and the extension check is written as two branches inside the parser, not as one answer to "which format is this name?". I plan to move all three into a shared PictureOutput unit. The extension check becomes a function that maps a name to an optional format string, with an empty result meaning refusal. WritePicture takes the image, the path and the format directly, so it no longer depends on render2d's options struct. The parser then shrinks to one lookup, one failure message and one assignment, and QSaveFile and charconv are no longer needed here.

I could leave the helpers here and expose them through this file's header, but then render2d's option type would leak into every caller. I could also let another command reimplement them, but that is exactly how the rules would drift. A small unit built around the path and format string is the narrowest thing that every command can share.

Some edge cases need care. The ".png" branch used to leave o.format unchanged, so the shared lookup must return the same string the old default held, probably "PNG". Otherwise render2d would quietly change the format it passes to QImage::save. Upper- and mixed-case extensions such as "OUT.PNG" must still be accepted. A name that is exactly ".bmp" passes the old suffix test, and the new lookup should keep that rather than add a rule about a non-empty stem. ParseSize is still needed here for the size option, so it has to come through the new header with the same strictness: no trailing characters, and both sides non-empty. The comment about the bitmap writer and the one-copy note in Render stay true, because the image is still passed straight from TakeImage.

Tests should cover the format lookup for ".bmp", ".BMP", ".png", ".Png", a name without an extension, and a name like "out.bmp.txt". They should also cover ParseSize for "640x480", "640X480", "x480", "640x", "640x48a" and a missing separator. For WritePicture, a test should show that a failed save leaves no file behind and that an existing file is not truncated. render2d's error text and exit codes should be rechecked against the old behaviour.